The frame loop today is one blocking loop that renders every frame, so a browser animation callback or a loop that catches up when it falls behind cannot drive the show. I want to advance the show one frame at a time. A frame run only to catch up should update the show's state without drawing anything. This needs a test that pins down the behaviour.

At present RunFrameLoop owns the whole schedule. It leaves on Escape or once g_endTime is no longer above g_frameTime, handles Space and Left/Right when viewerKeys is set, then renders and advances the clock, counting frames in a local. Because paused and frames are locals, nothing outside can advance a single frame. I'll move that state into a small FrameLoop struct and make the body a step function that runs one frame per call. It returns false, with nothing run, once Escape or the end time is reached. RunFrameLoop then becomes one driver of that step, and a browser callback or a catching-up loop can drive it the same way. Threading flags through the blocking loop would not give this.

For catch-up frames I'll turn drawing off on the device for the frame, then restore the earlier setting. The show's state still moves on.

The test should check several things. Each call that runs a frame advances g_frameTime by 1.0. An undrawn frame still changes state, for example g_particleAlpha becomes positive, and DrawingEnabled is back to true afterwards. A step at 10929 reaches 10930, and the next call returns false without moving the clock. The frames count is 3.